The AVX-512 interior-row path of this resampling/convolution kernel loads and stores every 32-byte channel group through byte masks, even when several groups are processed together and every byte is known to be valid. Masked byte loads and stores cost more than plain unaligned ones on common hardware, so the hot inner loop pays for bounds handling it does not need. Full groups should be read and written without masking, while partial groups stay masked, and output must not change.

Right now ContiguousTaps always reads a tap's 32 bytes with _mm256_maskz_loadu_epi8 under `mask` and widens them to 16 bits. The store loop in InteriorRow always writes each of the `count` result vectors with _mm256_mask_storeu_epi8. The mask only matters for the tail group, whose byte count is below 32. Groups taken several at a time (count > 1) are, I understand, always whole, so for them the mask is all ones and the masked instructions are pure overhead. I should still confirm that invariant where the caller picks `count`.

I don't want a runtime branch on the mask value. Instead I'll add a compile-time flag to ContiguousTaps, a bool template parameter defaulting to false so existing uses keep masking. With the flag set, it does a plain _mm256_loadu_si256. At the call site I'll set it from `count > 1`. The store loop gets the same treatment through `if constexpr (count > 1)`, using _mm256_storeu_si256. Because `count` is already a template constant, this costs nothing at run time. The StridedTaps path keeps its own gather-style logic; I leave it as it is.

The risk is an over-read or over-write if a multi-group batch ever covers a partial group. An unmasked load or store would then touch bytes past the row, which masking currently prevents. So a test should run widths and channel counts where the row ends mid-group. It should check that output bytes beyond the row stay untouched and that results match the masked version exactly, for both count == 1 and count > 1 batches.